When the application becomes active again while the goal sheet is showing, the keyboard focus is meant to be dropped shortly afterwards, without losing what was typed. Nothing checks this. It should hold whether the goal editor still has the focus, or whether the session was started from the sheet in the meantime and Pause has it. It should also happen without QML warnings. Separately, the orb-highlight screenshot test is unreliable. It can judge frames grabbed mid-entrance or before a resize settles, and a bad frame makes it wait out a long timeout before failing.

I'll start with the orb highlight test, since its failures are expensive. In the full-window case it waits until `timerView` has opacity 1 and sits at x 0. That only looks at the view itself. If a parent is still fading in as part of the tab's entrance, the grabbed frame is blended with what lay beneath, and the brightness checks see a fault that isn't one. I'll wait instead until the view and every ancestor up the parent chain are wholly opaque. I'll also reuse the `view` pointer for `root` rather than looking the item up a second time.

The other branch resizes the standalone timer window and grabs straight away. Nothing there waits for the content item to take the new size. I'll add a wait comparing `contentItem()->size()` with the requested size, as the first branch already does for its content.

Inside `faults`, the highlight's scene rectangle is computed before `grabWindow()`. Grabbing a window renders it, and rendering can run pending polish and layout. So the rectangle may describe a layout older than the frame it is compared against. Taking the shot first and mapping the box afterwards ties the geometry to the frame actually judged.

The check then sits in `QTRY_VERIFY2`, which retries `faults()` until the timeout. I could shorten the timeout, but that only hides the real issue. Once the entrance and the resize have settled, a frame drawn wrong will stay wrong, so repeated grabs just postpone the failure. The test setup elsewhere strips the QTRY debug pass, because with it a failed wait took three times its timeout, and two such waits took a suite past its time limit. The waiting belongs in the preconditions, which I'm now tightening. The judgement itself should be a single `faults()` call under `QVERIFY2`, keeping the scale and the first eight faults in the message.

For the focus behaviour I'll add a data-driven test with two rows: the goal sheet still showing, and the session started in the meantime. The test loads a `ManualTimer`, opens the goal sheet, waits for `goalEditor` to get active focus, and types "Plan". It then emits `didBecomeActive` on the fake events. The only pending delay should be `SessionNotesController::focusResetDelay`, which the comment puts at 0.1 s. Checking the delay list exactly, rather than just firing whatever is queued, pins that one reset is scheduled and nothing else. In the second row, the test clicks `goalStartButton` before the delay fires and waits until `sessionNotesView` is closed, `runningLayout` is visible, and `pauseButton` has active focus.

That second row is the edge case I care about. The reset has to act on whatever holds the keyboard when it fires, not on the item that held it when it was scheduled. Otherwise Pause would keep focus, or the closed editor would be touched. After `fireNext()` the test checks that the then-focused item has lost active focus. It also checks that the editor's text and `sessionNotes()->sessionGoal()` are both still "Plan", so the reset neither clears nor discards the goal. I'll make any warning matching a `.qml:` line number fail the test, because the reset should be silent. In particular it must not complain about a view that has since closed.

I need to check that the controller and fake event source really expose `didBecomeActive`, `focusResetDelay`, and the delay queue under these names. If the reset is not yet wired to the app's activation, the controller needs that before this test can pass.